If I hold a note with the mouse on the on-screen keyboard and, while it is down, change the octave shift or switch a chord on, letting go sends note-offs for the wrong notes. The note I started keeps sounding and other notes get ended instead. Changing the display mode while holding a key also goes wrong: the release redraws keys in the new view, and it can clear a key that is held on the typing keyboard. Releasing the mouse should end exactly the notes the press sounded, and it should only un-draw keys the press drew.

Right now MousePlay::Release takes the held key and recomputes everything from the current state. It calls Intervals() and NoteOf(key + interval) to get the notes, BarMode() to choose between DrawKeyUp128 and DrawKeyUp, and ChordOn() to decide whether to run peers_.DoEvents between keys. Press does the same sums at press time. While the button is held, the state behind those calls can change: OctaveShift, the active chord, or the display mode. When it does, the note-offs no longer match the note-ons. For example, a single note 60 pressed and then released after an octave and chord change sends offs for other notes, and 60 keeps sounding.

My fix is to record what Press actually did and have Release replay that record. I will store a MouseHeldNotes in state_.display.MouseHeld with three things: the bar flag, the MIDI notes that actually got a note-on, and the keys that were drawn down. The note-on list has to skip the notes Press skips. In bar mode, notes outside InMidiRange get no note-on, so they must get no note-off either. Release then loses its key parameter. The header declaration and the three callers in Keyboard_MouseDown, Keyboard_MouseMove and Keyboard_MouseUp change with it. I also considered capturing the octave and chord at press time and recomputing from those. Keeping the concrete lists is simpler, and it cannot drift if NoteOf or Intervals gain other inputs later.

Release runs peers_.DoEvents, and that can deliver another mouse press which overwrites MouseHeld. So Release moves the record into a local and resets the state before it sends anything or yields. Whether to treat the release as a chord now comes from the size of the recorded key list, not from ChordOn(). In Press I also read ChordOn() once before the draw loop, so the chord decision stays the same across its own DoEvents calls.

Display mode changes need their own handling. If held.bar differs from the current BarMode(), the keyboard has been redrawn from scratch and none of the mouse's keys show as pressed. Drawing key-ups then would touch keys in the new view, possibly ones held from the typing keyboard. So in that case I send the note-offs but skip the drawing. Keyboard_MouseUp still passes BarMode() as events_before_drawing. That only affects the order of events and drawing, not which keys are drawn.

The test should press key 5, then set OctaveShift to 1 and turn on a three-note chord, then release. It should expect exactly On(60,121) and Off(60), and key 5 shown as released. A second part should press, switch to bar mode, mark note 72 down from the typing keyboard, and release. It should check that the last message is Off(72) and that key 72 in the 128 view is still shown pressed.